The driver-point test file has picked up clutter and has one weak check. In FindReadAndWriteInPlace, the calls that pass a null pointer to VDriver_Set_Param and VDriver_Get_Param run only after the parameter checks. So if a null write wiped or changed the row, the test would still pass. The file also has an include it probably no longer needs, a using-alias for a type used once, and a hand-written ten-element array. I want the null-pointer calls proven harmless, and the file made shorter with no loss of coverage.

In FindReadAndWriteInPlace, I write a ten-value row to driver 2 and then check it: params_of(2) against the written values, the type of driver 2 kept at 4, and driver 0 still ten zeros. Only after all that do I call VDriver_Set_Param(2, nullptr) and VDriver_Get_Param(2, nullptr). The comment says the null write is "skipped", but nothing checks that. The only check after those calls is the capture line count of 1, so a null write that cleared or changed the row would go unnoticed.

The fix is to move the two null calls up, right after the real write and before the checks. Then the existing checks on driver 2's params and type, and on driver 0, also prove that the null calls left everything as it was. Writing a separate block of checks after the null calls would repeat the same checks, so moving the calls is the cheaper option. The final check still expects one captured line, so the null calls must still log nothing. I keep that expectation as it is.

The rest is tidying. The `using vexlor::config::DatabaseBuilder` alias serves only the `b_` member, so I write the full name there and drop the alias. The `<algorithm>` include looks unused; I still need to check that nothing in this file calls a standard algorithm before I remove it. In NotAttachedAnswersAreSilentAndWriteNothing, the local array of ten nines can become `Params(10, 9).data()`. The temporary stays alive until the end of the call, and the call only reads it, so passing its data pointer is fine. The check that driver 1 still reads ten -1s stays as it is.

I also drop the stray blank line after the red-text check. Nothing outside this file needs to change for this. What the test must pin down afterwards: a null set leaves a written row and its neighbouring fields exactly as they were, a null get logs nothing, and the not-attached case still writes nothing and stays silent.